The test ProgramsRunWithAndWithoutWaiting is flaky on a loaded machine. It waits about five seconds for the quick child's output. It then sleeps a fixed 100 ms and expects that no child process is left. When the children or the engine's reaping threads run slowly, the test fails even though nothing is wrong. The check should allow a busy machine enough time. It should still fail if a child is truly left running or unreaped.

Right now the test polls for quick.txt with up to 500 sleeps of 10 ms. It then sleeps 100 ms once and calls waitpid(-1, &status, WNOHANG), expecting -1. There are two problems. First, both waits are short, fixed bounds that a slow scheduler can exceed. Second, waitpid without WNOWAIT reaps the child itself if one has ended. A failing run can then hide the engine's own missed reaping, and the test steps into work the engine is meant to do. I'll replace the iteration count with a steady_clock deadline of 30 seconds and share it between both phases, so the total wait stays bounded.

For the reaping check I'll poll waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT). It only looks at children, so the engine stays the only thing that reaps. The return value is 0 while a child is still running or has ended unreaped. I loop until it is nonzero or the deadline passes. Then I assert -1 and check that errno, captured right after the call, is ECHILD, so that some other error does not count as a pass. I reset si_pid before each call. That way, if the check fails, the message can name the pid of the unreaped child, or 0 if one is merely still running. The change needs cerrno. The restart test in the startup tests has the same fragile pattern and gets the same kind of deadline.